The live view snapshot reports, for requests and for events, only the number to ask for next. A client cannot tell whether it has caught up or how far behind it is. Each section should also report the number after the last one kept, so clients can tell.

Today `Snapshot` fills each section with the rows from `RequestsFrom`/`EventsFrom` (at most `kBatch`) and the `next` they set. `next` equals the end only when the batch reaches it. I want an "end" for each section, and the cheapest way is to ask the sandbox again with a `first` past everything and `max` 0. That reuses the existing call rather than adding another count accessor to `Store` and `Sandbox`.

This only works if `Slice` behaves. Today, when `first` is beyond the kept range, `from` exceeds `to` and `next` becomes `dropped + from`, which is just `first` echoed back. So I clamp `from` to `kept.size()`. I also compute `to` as `from` plus the smaller of `max` and what remains, which avoids overflow in `from + max`. Then `next` is `dropped + to`.

Edge cases: `first` below `dropped` still starts at the oldest kept record. An empty store gives an end of `dropped`. With `max` 0, nothing is returned and `next` is `dropped + from`. The comments in `Store` and in the endpoint description need the new meaning. Tests should pin down `next` for `first` beyond the kept range, the `max` 0 case, and "end" exceeding "next" when more than one batch is pending.